When a rollback session finds that its state disagrees with another machine's, the desync report names only the peer it came from, not the person that peer flies. On a host, which sees many peers, that is not enough to tell players or logs whose machine went wrong. The report should also say which person the disagreement came from, or that it came from the host or from no peer. The session's setting for how often state hashes are exchanged also shares its name with the match-level hashing setting, and the two should read as different things.

In `RollbackSession`, `Finalize` walks the newly final ticks. When a tick is a multiple of `config.hashEvery`, it keeps that tick's hash and saved state in the `hashed` ring, indexed by `(s / hashEvery) % hashed.size()`, and sends the hash to peers. `HandleHash` ignores ticks that are not such multiples. `CompareHash` looks up the kept entry and, on a mismatch, builds a `Desync` from the tick, both hashes, `p.id` and the kept state. When a peer says it found a desync itself through an `OutOfSyncMsg`, the session records a `Desync` with zero hashes, the peer id and no state. Nowhere does the report carry the person. The `Peer` already knows its `person`, so the simplest fix is to give `Desync` a person field and fill it from `p.person` at both places that build one. Mapping peer id to person later, in whoever reads the report, would need knowledge the session already has.

The person field defaults to -1. Its comment says -1 means the disagreement came from the host, which speaks for everyone, or from no peer. So on a client, the host peer's `person` presumably already holds -1. I still need to check that this holds on every path that creates a `Peer`, because a wrong value there would blame a player for the host's state.

For the rename, the match now hands its own `hashEvery` to the tick log. `SessionConfig::hashEvery` controls something different: which ticks' hashes go over the wire. Renaming the session field to `exchangeEvery` keeps the two apart. Every use inside the session has to follow: the exchange test and ring index in `Finalize`, the ring index in `CompareHash`, and the guard in `HandleHash`. The arithmetic stays as it is, including the `> 0` and `<= 0` guards, so a non-positive value still turns exchange off. I also need to check every other place that sets the old session field. Where `Match` builds a `SessionConfig`, it now leaves the field at its default.

Tests should pin down four things. A mismatched hash from a peer on a host yields a `Desync` with that peer's person. An `OutOfSyncMsg` report carries the sender's person. A report coming from the host carries -1. Hashes are still exchanged and compared only on multiples of the exchange interval, in the same ring slots as before.